The fuzz harness sources don't match the project's formatting rules. One statement runs past the column limit, and a loop body shares a line with its `for` header. They should be reformatted to conform, so formatter checks pass and diffs stay clean. Behaviour must not change.

The screens fuzz entry point builds a file name from the input bytes with `fuzz::as_file(..., "screens")`. It opens the replay via `replay.OpenAFile(m, quiet)` and then calls `replay.ReadScreen(m, screen)` three times in a loop. Two spots in that file break the style. The `name` initializer is one very long line, and the loop body sits on the same line as the `for` header. Both are what a formatter run would flag. The compare harness has the same issue with its long `m.compare_name` assignment.

I'll apply the formatter's own layout rather than restructure anything. That means breaking after the `=` and putting the loop body on its own indented line, with no braces and no new helper variables. Since nothing semantic changes, there is no new test. What matters is that the harnesses still compile and that a formatter check reports them clean. I'll also probably scan the other fuzz files for similar long lines.